The Menus test that checks Ctrl+Q quits and Escape closes both the help window and the About box can fail on the Escape step without GoogleTest recording it clearly. Such failures should be reported by the test framework, saying which window stayed open.

Today, after pressing Escape on the help window and then on the About box, the test waits with QTRY_VERIFY until the widget is no longer visible. That is a QtTest macro used inside a GoogleTest TEST. Its failure probably goes through QtTest's own reporting and a bare return, so GoogleTest may never mark the case as failed. Even when it is noticed, the message does not say which of the two windows ignored Escape. The quit-count checks around it already use EXPECT_EQ with a streamed label, so the Escape checks stand out as the odd ones.

I will wrap the same visibility condition in QTest::qWaitFor, which keeps the polling wait, and assert its result with EXPECT_TRUE. Each check gets a label, "Escape on the help window" or "Escape on the About box". I prefer EXPECT to ASSERT here. If the help window stays open, the test can still go on to the About box checks and report them too. The test should pin down that each window actually hides after Escape, and that each failure is attributed to the right window.